The account service commands each build a fresh HTTPS client that shares nothing with the others, and requests have no time-out. A service that hangs can pile up sockets without limit and hold them forever. Bound how many sockets and how long a stalled service can hold.

Today the account service header says every command builds its own HTTPS client, and `http_client` returns "a new HTTPS client" on the runtime. The http layer's own notes say clients share nothing and default to no time-out. So each command opens its own connections, and a silent peer keeps them open indefinitely. Tightening only this module's calls would still leave every other client unbounded. It is better to have the http layer keep one pool per io_context, with a connect time-out, a stall time-out and a per-host connection cap, and let every Client handle point at that pool.

With that in place, this header mostly needs its comments updated. The top comment should say that the runtime's clients share one pool, so a hanging service holds a bounded number of sockets, each for a bounded time. It can refer readers to tavlin_shell::http::Limits. The `http_client` comment should stop promising a new client and say the client uses the runtime's shared pool. Its signature and the `done`-exactly-once contract stay the same. Whether any caller relied on per-command isolation probably needs a look. The http tests should pin down that a silent peer and a peer that never completes the connection both fail with "error sending request for url (…)" under short limits.